When two workstations work on the same year of delivery notes, one can silently undo the other. If workstation A starts a new note, gets number 2 proposed, and meanwhile B stores its own note 2, A's Save quietly adds a second note 2. If A has loaded a note and B changes that same note before A saves, A's Save overwrites B's changes without a word. Before Save does either, the user should be warned and asked. Answering No should write nothing and leave the card as it is, so the user can decide what to do. Answering Yes should store the card.

Today ArchiveEditor::save either appends a new card or writes over the record at the card's position inside withArchive, and it checks nothing against what the archive holds at that moment. show() fills the controls and sets the position, but it does not remember what it loaded. So the editor has nothing to detect a concurrent change with, and it cannot notice a number that appeared after the new card was numbered. Because the number is proposed when the card is blanked and not when it is stored, the gap between two workstations is real.

I'll have show() keep a Loaded snapshot: the position plus the values, decoded from an encode of those values, so that padding and truncation compare equal to what a later read returns. blank() clears it. For an overwrite, saveOver does the compare inside file.update. If the stored record no longer matches the snapshot, it returns nothing and reports what the record holds now. The question is asked only after the archive is released, so the other workstation is never left waiting on a dialog. On Yes it retries with the new contents as the expected values, and a further change made meanwhile is asked about again. I could have locked the record while the card is being edited, but that would block other workstations for as long as a card sits open. For new cards, numberInArchive scans the records for the trimmed number in the field whose control is EditorConfig::numberControl. It is opt-in and stays empty for archives without numbers.

Edge cases: a position that was not set by this editor's load has nothing to compare with, so it saves as before. An empty number, or a number control that is not in the layout, means no check. A No answer must leave the controls untouched, including the empty position label of a new card. After a successful save the snapshot becomes the stored record, so a second save from the same card does not ask again.

The test runs on one process and imitates B by rewriting the year file. First case: the new card proposes "2" and B adds note 2. On No there are still two records, the position is blank and the customer is kept. On the next Save the answer is Yes (the queued No has been used up), position 3 is stored and the appended message follows. Second case: note 1 is changed underneath. On No, B's "Verdi e figli" stays and A's note text stays. On the next Save, A's values are saved and the saved message follows. The delivery-note window must set numberControl for this to apply.